When level loading hits a missing spawner name, the report carries whatever file and line an earlier report left behind, so it points to the wrong place. Every survivable error report should name its own caller's source file and line, with no chance of forgetting to set them.

The error header offers FATAL and ASSERT macros that store __FILE__ and __LINE__ in ErrorFile and ErrorLine before reporting. Callers of ReportError, the non-fatal path, have no such macro. They must set both globals by hand. Several call sites do this: window creation, the resource loader's unknown type, and the application's unknown state. The spawner lookup in CLevelData::LoadLevelSpawners skips it, so its message goes out with stale location data from whatever reported before.

I will add a REPORT macro that mirrors FATAL: a do/while(0) block that stores the file and line and then calls ReportError. I will also update the header comment. Fixing only the spawner call site would leave the same trap in place for the next caller, so I will move all hand-written triples over to REPORT. A test should set ErrorFile and ErrorLine to dummy values first, then call REPORT. It should check that the handler fires exactly once and receives this file, the REPORT line and the formatted message.